A user preset file often gives only some parameters a value. It may be hand-written, come from an older version, or contain a PARAM entry with no value at all. Loading such a file has to give every unnamed or valueless parameter its default, not whatever value it held before. Saving right after that has to write every parameter's value. Loading that saved file again has to give the same values and save exactly the same text. Without this, presets drift from one save to the next and users cannot trust what a shared preset will sound like.

Loading a user preset goes through `loadUserPreset`, which ends in the processor's state restore. A file may name only a few parameters. It may carry an empty VARY element, Windows line endings, or PARAM elements with an id but no value attribute. The open question is whether every parameter the file leaves out, or names without a value, really falls back to its default. It could also keep whatever it held before the load. Then a save should hold every parameter, and a second load of that save should reproduce the first.

To pin this down, the test must start from a state where "unchanged" and "default" differ. Before each case I set every ranged parameter away from its default: to 0 when the default is above one half, and to 1 otherwise. A load that skips a parameter then shows up as a wrong value.

I use two cases. The first is a few parameters with a discrete one (`hiPosDiv`), an empty VARY and CRLF text. The second is `mix` with a value plus three PARAMs that have none. For named parameters I compare the plain value with `vorltest::plainValue`. For all others I compare the normalised value to `getDefaultValue()` within 1e-6, and `std::find_if` needs `<algorithm>`.

After the load I save and count the `value="` attributes in the text, expecting 94, one per parameter. I then load that save, check the same values again, save a second time, and require the two texts to be equal. Byte equality is the strict check: any settling, rounding or attribute reordering between the two round trips would show.

The same contract matters for host state, so the VST3 boundary test gets the parallel cases, including attributes given twice. For that case, restoring the state has to keep only the first of each repeated property. JUCE's tree reads the first and writes the last, so a save would otherwise hold something other than what was read. I am also making sure that settling parameter values after a restore does not change who is recorded as having set a value outside a gesture. Otherwise undo could start treating a merely settled value as a user edit.